The canonical graph scanner keeps its own private hex-digit parser, which duplicates the one the hex utilities already use for percent-decoding. Two copies of the same logic can drift apart. The scanner should share a single hex-digit routine with the rest of the code.

The scanner's anonymous namespace defines `hex_digit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hex4` uses it to read four hex digits from a `\u` escape. The hex module has its own `digit_value` with the same mapping, but it sits in an anonymous namespace, so only code in that file can use it. I plan to take that helper out of the anonymous namespace, rename it `hex_digit_value`, and declare it in "core/hex.hpp". The scanner then includes that header, calls the shared function in `hex4`, and drops its own copy. I considered the reverse, keeping the scanner's version and exporting it, but hex parsing belongs in the hex module.

Both functions accept the same three ranges and return -1 on failure, so `hex4` keeps its behaviour, including rejecting input with fewer than four characters left. I still need to check that the new header declaration matches the definition and that no other `hex_digit_value` clashes with it. A test should cover `\u` escapes with uppercase, lowercase and invalid digits, plus percent-decoding of mixed-case input.